The two-process reference comparison against MODFLOW does not cover general-head boundaries or evapotranspiration. Right now, a regression in how those packages behave across a row-block split could go unnoticed. The transient GHB/ET case should also be run on two MPI processes and checked against MODFLOW heads and budget.

ReferenceCaseTwoProcesses is a parameterized suite that runs each named reference case split across two MPI processes, with each rank owning a block of rows. It then compares heads and budget with MODFLOW, and only rank 0 writes the output. Its value list covers the transient confined and convertible cases, inactive/dry, mass drying and c08 with rivers, drains and CHD. The GHB/ET case, c09_ghb_evt_transient, probably already runs in the single-process ReferenceCase suite, but it never runs partitioned. Any per-rank handling of those boundary conditions, such as cells on the partition edge or their budget terms summed across ranks, has no coverage.

The simplest fix is to add c09_ghb_evt_transient to the INSTANTIATE_TEST_SUITE_P values. A new suite is not needed, because the existing test body already does the comparison. The class comment lists the features covered, so I'll update it to name general heads and ET. It's worth checking that the c09 grid has enough rows to split sensibly between two ranks. The test should pin down that heads and the GHB/ET budget entries match MODFLOW.